The scene tests check too little of several behaviours that the show depends on. The title's fade is untested: fading in, holding opaque, fading out, and staying drawn at zero alpha, with its light copy tracking it. Other gaps are the sphere grid's alpha passing 1 instead of being clamped, the orb scene's object drawn black only on its first frame, the dust picture whose name has a backslash folder part, and a colour-cycle case near 0.9. These should be pinned down so later engine work cannot quietly change how the scenes look.

The frame hooks in this test file already sample each scene at chosen times through `at(t)` and check layers, objects and effects. For the title the only check is that some layer in 2000–2059 is visible and that the perspective is 1.6. Nothing says how the title's alpha moves over time. The sphere grid hook checks textures but not colour. The orb hook at 3 s checks of object 2053 only that it is visible. The dust hook checks particle velocities and the background but not the texture. Any of these could drift without a test failing, and that matters more while the rasterizer is being reworked around it, with eight-pixel span loops and windows that resume the edge walk.

For the title I want one table of times and alphas rather than scattered `if (at(...))` blocks. The rows are 1.5 s at 0.5, 4 s at 1, 6.5 s at 0.5, and 7.5 s at 0. For each row I check that layer 2009 is still visible, that its alpha matches, and that layer 1509 carries a tenth of that alpha. The 7.5 s row is the important edge. After the fade-out the title must still be drawn with alpha 0 rather than hidden, so the visibility check has to hold there too. Each message carries the time, so a failing row names itself.

The sphere grid case goes the other way from what one might expect. At 7.5 s I pin object 147's colour alpha to 1.035, because the alpha keeps rising and passes 1 near 7.35 s instead of being held there. A clamp added anywhere in the colour path would break this on purpose. For the orb scene at 3 s I add checks that object 2053 has a span limit of 1 and a colour with red 0.5 and blue 1. That encodes that it is black only in the frame it appears and afterwards takes its phase colour.

The dust check guards the name lookup. The picture is named with a backslash folder part, so the texture on object 2200 has to be found and actually hold pixels, not merely have a non-zero id. I test `dust > 0 && tex_has_pixels(dust)` together and print the id on failure.

Last is the colour-cycle table. I add a row with a 0.2 first value and colour (0.5, 0, 0) that should give red 0.945. The point is a float rounding edge. Red lands on the float 0.9f, which is still below the value 0.9 it is compared against, so the cycle must take another step rather than stop. The row sits before the slower-cycle entry and follows the existing row layout. Tolerances stay at 1e-5 like the surrounding checks.